Parts of the test code are not laid out the way the project's formatter would lay them out. Macro continuation backslashes sit at the wrong column, and some declarations are wrapped although they fit within the line limit. The tests should match the formatter's output, so that reformatting leaves them unchanged and diffs stay clean.

This header is a test helper. Its PAKURO_MOUNT_TMPFS_OR_SKIP macro aligns its trailing backslashes to a narrower column than the formatter's column limit. Its runCommand declaration wraps the timeoutMs parameter onto a second line, though the whole declaration fits on one line at that limit. Running the formatter would therefore rewrite the file, and the other test files have the same kind of drift: trailing comments out of line, long strings left unwrapped, include blocks unsorted. I want the tree to be a fixed point of the formatter. Hand-tweaking a few spots would only drift again, so I let the formatter decide the layout everywhere.

Nothing changes in behaviour here. The macro still declares a TmpfsMount and ends in GTEST_SKIP with whyNot(). runCommand keeps its signature and its defaults of nullptr and -1. No new test is needed. A build and the existing suite would confirm nothing moved, and a formatter check run would catch any drift later.